Rebuilding the filtered question list does redundant work. For every question it checks, the filter's search text is lower-cased and normalised again, even though the text is the same for the whole pass. With large collections this makes filtering slower than it needs to be. The search text should be prepared once per filter pass, and matching results must stay exactly the same.

Today CBaseItem::MatchesFilter(const SFilterOptions&) is virtual and takes only the options. Each call has to take the raw search text from options and lower-case and normalise it before comparing it with the item's built search text. The collection's rebuild probably calls it once per question, so the same string is prepared N times. The fix is to pull that preparation into a small value, SPreparedSearch. It is built once from the options and holds a `typed` flag (whether the filter has any search text) plus the prepared text. A non-virtual overload, MatchesFilter(options, search), does the matching against it. I keep the virtual one-argument form as a thin wrapper that builds an SPreparedSearch for that single call. That way existing callers and any overrides in derived kinds keep working, and the documentation says the two forms are equivalent.

The rebuild loop needs to build the prepared search once and call the two-argument form. The definitions go in the source file. I need to check whether any subclass overrides MatchesFilter with extra logic, because the rebuild would bypass it. An empty search text must leave `typed` false so that nothing is filtered out. Tests should check that both forms agree for empty, mixed-case and accented search texts, and with and without a problem query.